Two gaps in the command-line tool. When VQTool.INI selects Japanese and the Japanese string library sits next to the printer definition file instead of the program folder, the tool silently stays in English; it should also look beside the definitions file, whether that is the default one or one given with --definitions. And when CODE1, CODE2 and CODE3 repeat a code, the tool quietly uses other codes without saying so. The operator should be told, unless --codes already sets the codes. The --lan help should also note that HOST,PORT is accepted as in the lists.

Today `main` calls `SelectLanguage(context)` right after the INI title check. The Japanese overlay is then looked for only under `context.settings.programFolder`. The definitions path is worked out later, inline in the `CliEnv` initializer, as `parsed.options.definitions.value_or(DefaultDefinitionsPath(programFolder))`. So the language step never sees where the data files actually are. I'll compute `definitionsPath` once before selecting the language and pass `DirectoryOf(definitionsPath)` as a data folder. `CliEnv` then reuses the same variable, so the two can't drift apart. `SelectLanguage` still tries the program folder first and falls back to the data folder only when that load fails. It skips an empty folder, which probably covers a bare file name with no directory part. The GUI's `PrepareStart` still calls it with the context only, and that call site needs a look to confirm it still builds.

When the settings loader finds equal codes, it sets `settings.equalCodesReplaced`. The GUI reports that through `interaction.Error`. For the CLI I'll write one line to stderr naming `iniPath` and saying the printer commands use 1B,0A,00. The line stays on stderr, so under `--json` standard output still holds only the JSON document. I skip it when `parsed.options.codes` is present, because then the INI codes are overridden anyway and the warning would only be noise. It goes after `ApplyGlobalOptions` succeeds, so a usage error isn't buried under it.

Tests should cover a few cases. Japanese strings should load when the library exists only beside a `--definitions` file. The warning should appear on stderr with equal INI codes, and it should be absent with `--codes`. JSON output should stay clean in both cases. The help text for `--lan` changes only in wording.